A monitoring thread that reads a node folder's client log cannot tell how far the log scan has got. When it stalls or hangs inside the scan, the stage it reports says nothing useful. The scan's progress should be reported through its steps. The scan should also run right after a successful load, before any pause that follows, not after the whole retrying read has returned.

Today ReadClientLog calls os::ReadRetrying with the follower's reader and scans the log only after the retry returns, when result.Loaded is set. With retry options that pause after every attempt, including a successful one, the scan waits behind that pause. It also runs outside the retry's step reporting entirely. I want ReadClientLog and ScanClientLog to take an optional stage callback that defaults to empty, so existing callers stay unchanged.

To scan at the right moment, I wrap the caller's options: I copy them and set OnStep to forward each step to the original hook first. On the Loaded step I remember the success. On the next LoadAttempted I clear that flag with std::exchange and scan, which puts the scan between LoadAttempted and any LoadPaused. I do not add a hook inside ReadRetrying, because the step sequence already marks this point. This depends on ReadRetrying emitting Loaded before LoadAttempted. A failed load emits no Loaded, so it never triggers a scan. Tests should pin the step order for both the plain read and the pause-every-attempt read, and should check that a scan happens only after a successful load.